When neither server1 nor server2 is set, a delivery cycle leaves whatever the current feed already holds in place. Items delivered earlier from a server that is no longer configured keep showing as if they were current. With no server address, the cycle should empty the current feed. It should still count as success: no error, normal tray image, poll timer running again, and the cycle not left busy.

Today the delivery cycle handles a missing server address by returning CycleNothingNew without making any transfer and without touching the current feed. The existing test pins exactly that: the title it sets beforehand survives. So after the servers are cleared, the old items stay listed along with their read marks. I want the same early "nothing to fetch" path to clear the current feed, so it ends with count 0 and no first item. Everything else about that path should stay as it is now: CycleNothingNew, no transfer, no error code. Clearing probably has to go through whatever the normal reset of the current feed is, so the item list and its links are dropped together.

The test needs a feed that really has content first. I subscribe, answer with two items, and run one cycle that reports CycleNews and leaves two items. Then I stop the poll timer myself, so that finding it running afterwards proves this cycle restarted it. I set channelServers to two empty strings, the way they are read at start when neither server is set. The second cycle must make no further transfer call, so the call count stays at one. It must leave the feed empty with errors_ at 0. The tray image must be back to Normal, since the earlier news cycle probably changed it. Finally, the cycle must not report itself busy afterwards.